Starting the digital I/O can hang the host. Start asks the camera for the first input states and writes every output open on the caller's own thread, before the worker threads exist. A camera that does not answer therefore holds the host in Start for as long as those requests take to time out. Start should return promptly and leave all camera traffic to the I/O threads. The host should learn the states through its sink, as it does later on. An exception on either I/O thread should be logged and reported as a failure, not end the process or leave a request counted as in progress.

Today `CIOBase::Start` refuses if the threads already run, then calls `Initialize` directly. `Initialize` polls the inputs and loops over `GetOutputCount()`, marking each output `kOutputOpen` under `stateLock` and calling `WriteOutput` synchronously. Only after that are the output and input threads started. All that network traffic runs on the host's thread. `Process` also brackets its write with a bare `BeginRequest`/`EndRequest`. If `WriteOutput` throws, the end is never reached and the in-progress count stays raised. `Stop` would probably then wait on a request that no longer exists. The ticker thread now catches what `OnStarted` and `Tick` throw and calls `OnException`, so `CIOBase` has to provide those hooks.

I split the start-up work by thread. The opening output writes become ordinary work items on the output thread, posted right after it starts, so they run before any later output change. Arming and the first poll move into the input thread's `OnStarted`, which now just calls `Initialize`. The alternative of keeping `Initialize` whole and running it on one thread would still serialise the output writes behind slow input requests. It would also put output requests on the input thread, making it a second thread on the output sender. `Initialize` therefore shrinks to the input poll, and a subclass that arms inputs first keeps doing so.

One catch: the state map already says open by the time the queued item runs. `Process` skips any item whose value equals the stored state, so the opening write would never be sent. I give the work item a flag for the opening writes and let `Process` skip only when the flag is unset. If the output thread fails to start, the short-circuit skips the queueing. A failed allocation or failed `Post` makes `Start` return false once the input thread has been started. For the request bracket I use a small scope object whose destructor calls `EndRequest` whenever the begin succeeded. `Process` and the derived senders then stay balanced on every way out. `OnException` writes an error-level line through `driver->DebugMessage`, guarded against a null driver, and calls `ReportFailure`, since the camera's state is no longer known.

Tests should pin down several things. `Start` must return quickly against a camera that never answers. Each output must get exactly one open write on the output thread even though its state already reads open. A `WriteOutput` that throws must leave no request counted, so `Stop` finishes promptly. An exception in `Initialize` or `Tick` must produce one log line and a failure report while the input thread keeps ticking. A non-initial item carrying the current value must still be skipped.